The cutting issue sheet screen exposes its raw input boxes publicly under cryptic names: the job card box, its caption, the title, the sheet caption and a hidden combo of size plan kinds. Callers and tests reach into those widgets directly, and the names say little about their purpose. The screen should publicly offer only what is displayed, under plain names, plus a clear way to ask which job card is in the box. Other order screens are getting the same tidy-up.

Right now job_card publicly holds toplabel, LBILL_NO, bno (a QLineEdit), lissue and cmb_spec (a QComboBox), alongside the header value labels, the grid and the buttons. Anything that wants to know the job card shown reads bno directly. cmb_spec is an input widget too, even though it only carries the size plan's kinds by their number and stays hidden. The constructor lays out the top panel with a hand-built QGridLayout. It recovers the five header labels by findChild on their object names. I want the inputs to become private Field members, as the sibling screens are now doing: job_card_ for the box, declared with declare_filter, and plan_kinds_ for the hidden kinds. A small public accessor then returns the job card in the box, whether it was handed over through g_track_code or typed.

The widgets that are only shown stay public but get readable names: title, job_card_caption and sheet_caption. Their object names ("toplabel", "LBILL_NO", "lissue", "bno") stay as they are, so anything still looking them up by name keeps working. I'll build the top panel with FormBuilder, which returns the caption label. I'll collect the header value labels in creation order instead of searching for them. Callers and tests that read bno or cmb_spec have to move to the accessor, and I still need to check where cmb_spec is used in the implementation. A test should pin down three things. On open, the accessor gives the track-code job card. After typing another one and pressing Show, it gives that one. The buyer, order number, dates and quantity labels still fill in.